When `--diagnostico` prints the name of the file it analysed, the name goes to the terminal exactly as given. A name that contains terminal control sequences, such as an escape code that clears the screen, is acted on by the terminal and the report is corrupted. The "Fichero:" line should show such a name with its control characters made harmless, while the rest of the name stays readable.

The diagnostic report starts with a line of the form "Fichero: <name>". The name is probably written straight from the command-line argument, so any raw bytes it holds reach the terminal. A name like a, ESC, [2J, b.txt makes the terminal clear the screen instead of showing the name. The fix is to clean the name before it is printed. Each control character becomes a single '?', and printable characters such as '[', digits and letters are kept. That way the user can still recognise the file. I prefer replacing each byte over dropping it, because dropping would silently merge parts of the name. I prefer a '?' over escaping each byte as "\x1b", which would make the name longer and harder to compare with the real file. The file is still opened by its true name, and only what is displayed changes.

I still need to check whether other messages that show the file name, such as refusals on stderr, go through the same path. They should probably share the cleaning step. The test pins this down. It creates "a\x1b[2Jb.txt" with known content and runs `--diagnostico` on it. It expects exit code 0 and output that begins with "Fichero: a?[2Jb.txt" followed by a newline. Checking the start of the output confirms that no escape byte comes before the name.